When a map of object pointers is loaded from an archive, a record can refer back to an object that is already in the map. The owner then deletes that object twice when it cleans up. Such a file should be refused with a badIndex archive exception, while null values may still repeat. The comment should also say that loading adds to the map.

Right now the map's Serialize load path reads the count and checks it against the minimum archive bytes. It then reads each key and value with SerializeElements and inserts the pair. Nothing stops two values from being the same object pointer, and any owner that deletes every value would then free that object twice. I'm bringing in the RepeatedObjectCheck helper that the list and array are also getting. It only tracks non-null values for object-pointer types and throws badIndex through Refuse. Loading adds to what is already in the map, so I seed the check with the current node values first. That way an incoming object that duplicates an existing value is caught as well.

I check each value before Insert. When a value is refused, it is never inserted, and the pairs already inserted stay for the owner to delete. A repeated key is not an error: Insert keeps the later value, and I'll note that in the comment. The test should store two records of the same object under keys "a" and "b". It should expect badIndex, find "a" present and "b" absent, and show that null values may repeat.